In the grid, when a cell's editor holds a value its field refuses, clicking another row takes the user away from it, and the bad letter is lost or left half-applied. Leaving the cell by mouse should behave like leaving it by keyboard. The user is warned again, stays on the same row, and keeps the typed text, so they can correct it or press Escape to undo it.

Right now a refused value is caught when the editor commits. The delegate sets m_rechazado when nothing gets written. Nothing stops the view from moving, though. A mouse press on another row goes straight to QTableView, so the current index changes, the row moves, and the editor holding "E" is lost. I'll have the delegate record the refused TqvDBEdit on the grid, as m_celdaRechazada, and clear it when the write succeeds or when Escape discards the edit. I'll put a guard in mousePressEvent that swallows the click and gives focus back to that editor. I'll put a second guard in currentChanged that restores the previous index under m_applying, in case something else moves the current index. I'm not adding a modal block or a rollback of the dataset, because the existing reject path already shows the warning.

The test extends the existing 349 case. After the first refusal, it clears the dialogs and clicks row 1's anio cell. It expects exactly one "Aviso" and expects recNo() to stay at 1. It then checks that the focused editor is still a TqvDBEdit showing "E". Finally Escape still has to close everything cleanly.